Every trick currently receives one big frame record that carries the pet, the animals, the visitor, the hand, and the partner. It is also free to reach the global game store. That is more than most tricks touch, and it hides which trick depends on what. A sit on a wide seat only needs to know about a visitor already sitting there. The ball kick only needs the animals and the hand. I want the trick scene narrowed to what every trick uses, with the pet and game read from the room's frame. The few tricks that need company or animals should receive those explicitly, with no change in behaviour.

Right now TrickScene carries a const Visit&, a const Handling&, Animals& and a core::Pet&. Any trick can read any of them. In this file, seatSpot reads s.visit.sitting, s.visit.playPiece and s.visit.x to pick the free half of a wide seat. seated reads s.pet.energy to decide whether the pet dozes. Elsewhere, shoot and kick pull animals and the hand from the scene and read the room through store::game(). That global reach and the overfull record are what I want gone.

The plan is to give TrickScene a const RoomFrame& f holding the pet and the game, and drop the visit, hand, animals and pet members. Here that means the energy check becomes s.f.pet.energy. seatSpot takes a const Visit& and uses it where it used s.visit. sit forwards that Visit, and smallToyTrick gains a Visit parameter it hands to sit. The seat logic itself must not change. The w <= 39 threshold stays, and so does the w/4 offset. A visitor sitting on this same piece still pushes the pet to the opposite side, and otherwise the side follows trickFromX. I also need this file to include the room frame and core/game headers.

I could instead have passed the whole TrickCompany down into smallToyTrick. But only Sit needs anything from it, and only the Visit, so passing just the Visit keeps the dependency honest. toyTrick in the sibling file takes the company and hands c.visit down, and it gives kick the animals and c.hand. Callers of toyTrick and the seesaw scene will need updating too. It is probably worth a look at how they build the TrickPart-style record now that it is split into pet play and company.

For tests, I want to pin down a wide seat with a visitor sitting on the same piece index to the pet's left. The pet should land at px + w/4. With the visitor on a different piece, the side should follow trickFromX. Narrow seats should always give px. A low-energy pet, below 40, should still get the sleepy pose after two seconds. None of these should depend on any global store state.